The point reduction for line series gives up on the whole line as soon as one column falls outside the drawing surface, whether the column's X or one of its heights is off it, or its extremes cannot be read. A zoomed or panned chart where the line pokes out even a little then draws every point unreduced, which is slow for large series. Reduction should carry on for every column it can handle. Columns reaching beyond the surface should be drawn exactly as the data has them, so the painter's clipping stays correct and the rest of the line is still thinned.

Today the outer loop walks the columns from First to last_, and it returns false when a column's PX is below zero or not below surface_.cx. Column also returns false in several places. It does so when the first height v0 fails InsideY, when Extremes over the rest of the column fails, when v1 or vk are outside, when the re-read of Extremes over r1..rk fails, and when the final lo or hi are outside. Any one of these drops the reduction for the entire line. The caller presumably falls back to drawing every point, so one stray column costs the whole speed-up.

The reduction is only valid where drawing it gives the same pixels as drawing all points. Off the surface the painter cuts the line, and the reduced column, keeping only extremes and ends, would no longer clip the same way. So the correct local answer is to keep that column's points verbatim, not to abort globally. I'll make Column return nothing. A small helper pushes points C0+1..C1 through Push as they are. Push already skips a point landing on the pixel drawn last, so lossless here still means no consecutive duplicates. The first point v0 is still pushed unconditionally. With !drawAll_, or a single-point column, that is all that happens, as before.

The verbatim fallback applies in three cases: the column is off-surface in X or in v0, the first Extremes fails, or lo/hi end up outside. The separate InsideY checks on v1 and vk can go. In the two-height case, v0 then v1 is already every distinct height, so nothing is lost by pushing v1 unchecked. Otherwise vk is part of the lo/hi check, and v1 lies within the range the extremes cover, so that check probably guards it. The second Extremes call, over r1..rk, is a subrange of the first one that already succeeded. I'll drop its result check, but I should still confirm that Extremes cannot fail on a subrange, for example on data that the wider pass accepted. The outer loop then always returns true. Callers that relied on false to mean "off-surface" need a look, since that path no longer happens from here.

An alternative is to clip the reduction ourselves to the surface, but it would have to mirror the painter's cutting exactly. Keeping the raw points is simpler and cannot disagree with the painter. Off-surface columns are usually few, so the cost stays small.

Tests should pin down several things. A series with one column whose X is negative or at surface_.cx still comes back reduced elsewhere. That column's output equals all its points with consecutive same-pixel duplicates removed. A column whose v0 or whose extremes fall outside in Y behaves the same way. Columns fully inside produce exactly the output they produced before. With drawAll_ off, an off-surface column yields just its first point. The function returns true in all these cases.